Taking a lock on a share can stall far longer than it should. Each step of an attempt gets its own share retry time, and that time is counted in pauses, not in clock time, so slow failing calls stretch it without limit, even past the caller's wait. Worse, a lock left by a terminal that stopped is only broken if some waiter happens to wait longer than the stale time. With shorter waits it stays forever. A holder checking whether it still owns its lock also reports it lost at the first brief outage. Wanted: bounded waits, stale locks that always get broken, and ownership checks that ride out short outages.

Every retry loop here and in the shared I/O helpers counts time by adding the pause length to a counter, `waited += kShareRetryStepMs`, and stops once the counter reaches `shareRetryMs()`. The time spent inside each failing call is never counted. A share that takes a long time to refuse an open or mkdir therefore stretches the retry well beyond its stated length. In `Holder::take`, `createHolder`, `writeHolder` and `readBack` each go through `stepThroughOutage`, and each gets a fresh share retry time. One attempt can cost several of them, and nothing stops the attempt at the end of the caller's `waitMs`. `afterRefusal` also sleeps a fixed `kLookAgainMs` no matter how much time is left.

I want one deadline, measured on the monotonic clock, for a whole attempt. `FileLock::take` computes `answerBy` as `waitMs` plus one share retry time, and passes each attempt the earlier of that and a fresh share retry deadline. Every step and the look-again in `afterRefusal` take this `QDeadlineTimer`. The look-again is skipped once the deadline has passed, and each pause is capped at what remains. The same change goes into `tryThroughOutage`, `retrying`, `readRetrying` and `withOpenedFile`, which need `shareRetryDeadline()` and `pauseBeforeRetry()` from the shared I/O header. `tryThroughOutage` keeps a default deadline so its other callers still compile. Those callers still need a look to confirm the default suits them.

The stale-lock gap comes from `sightOrBreak` only being called inside the waiter's loop. If `waitMs` is shorter than the stale time, the waiter leaves before the lock can look unchanged long enough, and the next waiter starts its own sighting. No single waiter ever breaks the lock. Making the waiter stay until the stale time would override the caller's budget. Instead, a waiter that gives up after seeing a holder keeps watching that lock in the background every `sightingMs`. It breaks the lock by the same rule, and stops once the lock is gone, changes, or is broken. The existing design promises that taking a lock starts no new thread, so I turn `Beats` into a generic `Paced` runner and use one instance for beats and one for watches. Jobs are keyed (the token for beats, the host path for watches) and duplicates are ignored, so repeated give-ups on the same lock do not pile up watches. A job returns false when it is done. `stopBeating` keeps the old stop-under-`holder->mutex` step. `watches()` touches `sightings()` first, so that at exit the sightings outlive the thread that uses them.

With two threads looking at the same lock, `sightOrBreak` has to be serialised in the process. Otherwise one thread could break a lock and take it fresh, and another thread acting on a look from before would then break the fresh one. A static mutex around the look and break handles this. The watch also needs more than a bool back, because "unchanged but not yet stale" must keep it going while "first seen" or "alive" must end it. So `unchangedFor` becomes `unchangedMs`, returning the age or nothing, and `sightOrBreak` returns a `Seen` value. The waiter only acts on `Broken`.

`stillMine` calls `refresh()` once and treats Unknown as lost. I move the read-back loop into `refreshThroughOutage`, which both `readBack` and `stillMine` use. It returns Unknown when the step was refused up to the deadline, with `outage` telling whether an outage lasted that long. A lock found to belong to another terminal still counts as lost at once.

Tests should check these things:
- With `waitMs` below the stale time, a lock left behind is broken about one stale time after it was first met, so a later take succeeds.
- A take against a share that keeps refusing returns by `waitMs` plus one share retry time, however slowly each call fails.
- `stillMine` stays true through a short outage.
- A watch ends as soon as the holder beats.